When a caller's window shrinks below the size the game needs, the red notice on the bottom row is sent like ordinary output. On a lean line that can confuse what the door believes is on the caller's screen. The notice should sit over the game's screen without becoming part of it. When the window is large enough again, the game's screen should come back whole, bottom row included. Text the door draws in the meantime must keep its own colours.

Today TakeScreenSizeChange passes the notice to SendToCaller. In ANSI it saves the cursor, goes to the last row, writes white on red, resets the colour and restores the cursor. On a lean wire the door keeps a model of the caller's screen. Bytes that bypass that model leave it wrong about the terminal: after the notice's reset the colour is plain, while the model may still think the door's colour is active. The next flush could then skip a colour change it needs. I also want the game's cells beneath the notice to stay known, so that a full resend restores the row.

I'll add OverlayCaller. It presents what is pending first, sends the bytes straight to the link, and sets carrierLost if the send fails. It then tells the wire Overlaid(), which forgets the sent terminal state (cursor and colour) but keeps the cells. I don't use AskCallerTerminal, because that drops all knowledge of the caller's screen. A test should check three things. The notice stays while the door writes elsewhere. A character written afterwards matches the exact screen's colour. After ForgetCallerScreen and a present, the lean and exact screens are the same. RecordingLink probably needs a settable ScreenSize for tests.